A table's choice of visible columns is stored as a plain comma-separated list. A column whose name contains a comma cannot be picked in the filter dialog and shown correctly. The list gets split at that comma, so the dialog ticks the wrong boxes and the grid selects columns that do not exist. Choices saved in the older unquoted form must keep working. The dialog's title is also hard-coded in English and should come from the translation catalog.

Today the filter dialog splits filter.visibleColumns on every comma and trims each piece to decide which items to tick. It treats an empty list or "*" as "all". When it writes back, it joins the ticked names with bare commas, or writes "*" when all is ticked or nothing is ticked. A name like "a,b" therefore turns into two bogus names the moment it is saved. The fix is to stop parsing and formatting this text by hand in the dialog. Instead it uses the shared helpers in the table schema code. VisibleColumnNames reads both the new backtick-quoted form and the old unquoted form. It resolves the old form against the known column names, taking the longest run of pieces that matches a real column. VisibleColumnsText writes names quoted, and writes "*" for an empty list. The dialog passes its columns in so old text is resolved correctly.

"All" now simply means the parsed list is empty. A stored list in the older unquoted form whose names all fail to match the known columns therefore comes back as all, which seems acceptable. In Result, an empty ticked list still yields "*". The select list, IsColumnVisible and the data tree all need to use the same helpers so that every reader agrees. For the title I switch to Catalog::Format with "cptLimitations", which needs that key in the catalog. Tests should cover a comma-containing name and doubled backticks on a round trip, plus old-form input resolving against known columns.